When a phrase list whose path contains Chinese characters is named on the command line, it only reaches the program correctly if the system's code page happens to be GBK. Otherwise the name arrives garbled and the list can't be opened. Arguments should arrive as GBK on Windows whatever the system code page, so such lists always open.

Today main builds the command line straight from argv, handing the vector of argv to ReadCommandLine. On Windows the narrow argv is already converted through the active code page. On a non-GBK system, Chinese characters in a file name are lost before the program ever sees them, and nothing later can recover them. The fix is to take the arguments from the wide command line and convert them to GBK myself. I'll do that through a helper, ProgramArguments(argc, argv), from platform/process.h. ReadCommandLine still expects the program name first, so I put argv[0] back at the front, falling back to "phrasecount" when argc is 0. That way ReadCommandLine stays as it is.

I still need to confirm that ProgramArguments returns only the arguments after the program name, and that on other platforms it simply passes argv through. A test should start the program with a Chinese-named list under a non-GBK code page and check that the list loads. Probably that means reading the row count through the probe's new count command, and checking through errorbox-now that no error box is already showing.